When extracting with a journal attached, every file written into a folder the batch itself just created still costs an existence check on its name. The journal should hear about a replacement only where a file was actually there. If another program plants a file in that new folder meanwhile, that entry must fail rather than write through it, and a retry must replace it with the journal told first.

Today ZAMakeTargetFolderJournaled returns void. It gathers the missing folders from the target's own folder up to the first one that exists, announces each, creates them, and throws ZA_ER_CREATE_FOLDER if path.Folder still does not exist. The caller cannot tell whether the target's own folder is new. So CreateTargetFile always calls NameTaken and goes through the existing-file logic, even though a folder made a moment ago can hold nothing that was there before the call. I'll have the function return false when createDirs is off and !missing.empty() at the end. The header comment says a true result means the target's folder was made and holds nothing older than the call.

In the archiver I'll record such folders by SameFileKey and pass the key to CreateTargetFile, which then skips the existence check. There is a race: something may appear in the folder in the meantime, and CreateNew then fails. In that case I'll drop the key from the set so that a retry takes the careful road and announces a Replace. A test should pin down the exact journal order (D new, F a.txt, F b.txt, R b.txt, F b.txt, then the replace and create of old.txt). It should also check that b.txt fails once with ZA_ER_CREATE_FILE, that the retry's content wins, and that the batch ends AllDone.